Screen reader presses on windowless controls are found by the control's position among its container's children, and focus announcements for those controls wait on the system's own event. When controls are added, removed or reordered in between, the wrong control can be pressed. Presses should reach the intended control reliably, and focus should be announced once activation finishes.

Right now kAccessiblePress carries, in wParam, the control's index among its container's children, and the loop resolves that index when it reaches the message. If the child list changes between posting and handling, the index points at a different control or at nothing. The control's id stays stable, so I want wParam to carry the id instead. The poster and the handler both probably live in other files, so each needs a look. The handler has to look the id up and drop the press quietly if no control has it any more. The constant's comment should describe the id.

kFocusEventTimer delays the focus event for a windowless control. Its comment says the event waits until the system's own event for the window that took the keys has gone out. I want it tied to activation finishing instead, and the comment should say so. The code that arms and handles that timer still needs checking to match. A test should pin down that a press posted before a sibling is removed still reaches its own control.